The report's "not drawn" line builds its own description of how many drop spheres and masonry shapes were hidden, with wording that lives far from the code that does the hiding. Only the hiding side should know which parts are counted and how they are described, so the two can't drift apart.

Right now hideParts returns a HiddenShapes struct with two integer counts. report() then checks options.hidden against HIDDEN_DROPS and HIDDEN_MASONRY a second time to decide which counts to print, joins them with ", ", and wraps the result in parentheses. Any part that gets counted later would need matching edits in both places, and report() has to repeat the flag logic that hideParts already ran. I want hideParts to return the finished phrase, for example "257 drop spheres, 20 masonry shapes", or an empty string when neither part was hidden. The viewer file then keeps a std::string instead of the struct, and report() only adds the parentheses when the string is not empty. The header comment must describe the new return value, and the struct is dropped.

Putting the drop clause first inside hideParts keeps the report's existing order, drops before masonry. The hiding calls themselves stay the same. Whatever assigns hiddenShapes from hideParts probably only needs its type to match, but I should check it. A test should pin down the text for drops only, masonry only, and both hidden (with the comma). It should also check that hiding only other parts prints no parentheses.